On the performance form, the number fields of the overview page (employee number, job) and of the confirmation page (job, confirmed quantity) quietly turn anything that is not a plain number into zero. Typing "Žiar" into the employee filter then shows every employee's bookings and the wage of all of them, and a job typed the way the program prints it ("26/0001") is ignored altogether. Letters should be refused with a message naming the typed text, leaving the list, the wage total and the bookings as they were. A job typed as printed should be understood. A scanned text that is not an operation code should be refused with a message too.

Today RefreshPerformanceOverview fills filter.osc and filter.cInt with text().trimmed().toInt(). confirmationFilter does the same for vC_INT4, and WriteConfirmedQuantity does it for eMNOZ_NEW. QString::toInt returns 0 for anything it cannot parse, and 0 is also what an empty field gives, which means "no filter". So "Žiar", "O'Neil" or "26/0001" all look like an empty field. The overview widens to every employee and every job, and EditMzdaSpolu shows the sum for all of them. In the confirmation, a quantity of "č" becomes 0 and the confirmed > 0 check skips it without a word.

I want to read these fields through two shared parsers instead of inline toInt calls. One is a number parser that takes the field's label ("Os.číslo", "Množstvo", "Dávka") and throws a message when the text is not empty and not a number. The other is a job-number parser that accepts the printed form with the slash and refuses letters with "„Žiar“ nie je číslo zákazky (napr. 26/0015).". A typed job has to go through the same normalisation that NormalizeOrderNo already does for the order entry, or "26/0001" will never match. Throwing from the form is enough, because the existing handler already shows EDatabaseError messages, for example "Dátum nie je platný !". I apply the same readers in FillOrderEntry, WriteOrderEntry and ReloadEmployeeList. In ReloadEmployeeList I parse the employee number after the query is closed, before it is rebuilt.

The check has to run before anything is queried or written. That is what keeps the list and the wage unchanged after a refused filter, and keeps SVYKONY untouched after a refused "Zapíš". If the job field on the confirmation page holds letters, the refusal should come from confirmationFilter, before ConfirmCurrentJob runs. The edge cases are an empty field, which still means no filter; an apostrophe as in "O'Neil"; single diacritic letters such as "č" and "ľ"; and a truncated word like "Košick".

I also need to check the scan path. When "26/0001" is scanned in place of an operation code, it should be refused as "„26/0001“ nie je čiarový kód operácie." and C_INT should stay 0. What the scan handler does with such text now still needs a look.

In the test fixture, the type() helper uses QTest::keyClicks. That probably cannot be relied on for characters like Ž or č. I switch it to the TypeText helper from the common hostile-input header, so the probes really reach the line edits.

The tests should pin down the following. With two employees booked on job 260001 and 57 filtered, the wage is "40,00". Each probe in each overview filter leaves a message containing "„probe“ nie je číslo", the wage still at "40,00", and one record. Filtering by "26/0001" alone gives "100,00". On the confirmation page, "26/0001" finds the single whole job 260001. "Žiar" with a quantity of 90 gives exactly the job message, and the sum for operation 10 stays 100. A quantity of "č" is refused, and the table keeps its two rows.